The error report always ends with "Please email screenshot of this message to" followed by the build's support address. A build that names no support address still shows that line with nothing after it. When the build gives no address, the report should leave the request out and end at the line number.

Right now FormatErrorReport joins four things: the description, "\r\n", the procedure text with "at line N", and then "\r\r" with the screenshot request, whose address comes from build::kSupportAddress. None of this depends on whether the address is empty, so a build with an empty address still asks the user to email someone. I'll pass the address in as a string_view parameter. In the header it defaults to build::kSupportAddress, so existing callers don't change. The "\r\r" and the request are added only when the address is non-empty, which means the text then ends right at the line number. The header now needs BuildValues.h to provide that default. Passing the address in also lets a test try both cases without rebuilding. MaybeShowHomePage gets the same treatment with its home page value.

The tests that spelled out the address text will break. Some should compare the TrappedError itself. Others should build the expected text with FormatErrorReport. Any `find` that looks for "line 116\r\r" has to drop the "\r\r". A new test should pin down both outputs: an explicit address gives the full request, and an empty address gives text that ends at "at line 102".